The cells of the grid on the tarvelo form are still painted and edited with the table view's stock behaviour. They should follow the same cell handling as the other grids, so that the columns keep lining up with the change file while the user reads and edits them.

In armaControles, FrmTarvelo creates MSFlexGrid1_ as a QTableView on the central widget and binds it to modelo_, a ModeloGrilla. It then picks the system fixed-pitch font so cells line up as they do in the change file. No item delegate is set, so QTableView falls back to its default for every cell, and painting and in-place editing ignore the grid's own conventions. Alignment can probably drift, and the editor probably doesn't match the font the form chose.

I'll put the cell logic in a shared delegate under main_window, next to ModeloGrilla and ValidaCampo, instead of subclassing the view or working it into the model. That keeps the model about data, and other grid forms can reuse the delegate. It is parented to MSFlexGrid1_ so Qt frees it with the view, and it is installed after setModel. Whether the delegate should pick up the view's font or set its own still needs a look. A test should open the form, confirm the view's itemDelegate is that delegate, and check that editing a cell writes the value back through modelo_ unchanged.